Spectrum reads on an audio stream give spectra but no signal levels, so a caller that also wants peak, clipping and loudness has to decode the file a second time. I want a read to optionally report the levels of the frames it covers: peak, count of clipped samples, sum of squares and sample count. These must be taken over every channel, not the mono mix, because a mix can cancel to silence while the channels are loud. Each frame must be counted once, so reads that tile the file add up to the whole file's levels.

Today `take` converts each decoded frame to s16 in `pcm` and then, for each group, calls `mix_group` to add the mix to `mono.data[g]`. When a frame cannot be converted, it pads every group with silence to keep the frame count right. `drop_front` trims the front of each group's data and advances `mono.start`. Nothing keeps the per-channel samples. That is the gap: levels taken from a mix are wrong whenever channels cancel, and the test I have in mind uses exactly that case, with the second channel the negation of the first.

My plan is to keep a second buffer of interleaved s16 samples in `MonoBuffers`, called `samples`, next to `data`. It has a fixed width of `mono.channels` per frame. The stream sets that width at open to the source's channel count, with a floor of one. The new `take_samples` appends frames [skip, count) to it. When a frame's channel count matches the width, it copies the block in one go. Otherwise it cuts or pads each frame to the width with silence. The frames past `got` become silence as well, and `end` is max(got, skip) so that range can never be negative. The unconvertible-frame path pads `samples` too, and `drop_front` erases n times the width, so this buffer stays frame-aligned with `data` and with `start`.

I could instead accumulate levels while decoding, inside `take`. But reads do not map one-to-one onto decoded frames. A window covers `kWindowFrames` from the position, and the caller decides which part of that belongs to it, through an end position in `read_spectra` or through the stretch bounds in `read_max_spectra`. Keeping the samples lets `add_levels(from, to, out)` measure exactly the requested range. It clamps that range to what is buffered, from `mono.start` to start plus size, and returns nothing when the range is empty. The caller in the stream code turns the byte position into a frame with `frame_of` and clamps it to INT64_MAX, so a huge end position simply means "to the end of the window or the stream".

The measuring loop runs over all samples of all channels. I split it into fixed blocks of 64 so the compiler can vectorise it at -O2; the code's own comment says a plain pass does not get vectorised. Squares are widened per sample to uint32, which is enough because (-32768)² is 2^30, and summed into uint64. The magnitude is computed in int32, so -32768 gives 32768 with no overflow. A sample counts as clipped at `Levels::kClippedSample`. `LevelMeter::add(span<int16_t>)` should use the same constant so both paths agree. `sum_squares` is normalised by full scale squared when stored, so `LevelMeter::add(const Levels&)` can fold it in directly. `Levels::add` merges two results by taking the larger peak and summing the rest.

Outside this file, `read_spectrum`, `read_spectra` and `read_max_spectra` gain an optional levels out-parameter, and open sets `mono.channels`. Any remaining callers of those signatures probably need a look.

The test should write a stereo file at 8000 Hz whose mix is silent and which has 100 frames of full-scale samples on one channel. It should read it as both WAV and FLAC and tile it with stretch bounds that include 0, 1, off-by-one boundaries and a huge end. Each stretch must match levels computed directly from the PCM, and the summed stretches must match the whole file, with exactly 200 clipped samples: both channels of those 100 frames. Single windows must also stop at the given end, or at `kWindowFrames`, or at the end of the stream.